The Gerber files we write still use the older forms: the D-code comes before the coordinates, arcs are single-quadrant with G74 and unsigned offsets, and pads with non-standard shapes need the old machinery. Viewers and fabricators that follow the current specification warn about this or misread it. I want an option to write each layer in the current syntax: coordinates before the operation code, arcs with signed centre offsets, and regions and non-standard pads built from standard apertures and contours. Files written in the older forms must come out exactly as they do now.

Today plotStep selects the aperture when it changes. If the position has been lost, it first writes an explicit move. It then writes the old modal form: the lead "D01*" or "D02*", then the point, then "*\r\n", or "*D03*\r\n" for a flash. plotArc always ends the line, reselects the aperture and writes "G74*". It then draws each requested quadrant with G01/G02 and unsigned offsets, and forgets the position afterwards. Regions are assembled by the callers with the 1-mil aperture. Nothing in this code knows a second syntax, so the first thing I need is a per-file switch on LayerFile that these functions can check.

In plotStep, the point text is the same in both forms, so I compute it once, before the branch. In the current syntax a step is the point followed by "D01*", "D02*" or "D03*". A draw from an unknown position must not draw from wherever the reader happens to be. As the old path does, I first write a D02 to the same point and then the D01, which leaves a zero-length draw at the end point. The position is then recorded and the function returns. The old branch stays below, untouched.

Flashes of apertures that the current syntax cannot express go through a recipe map on the file. When a flash hits an aperture in that map, I flash the recipe's standard apertures at the point and write its contours as a region offset by (x, y), then return. The recursion through plotStep is fine because recipe apertures are standard ones and so are not in the map. I check the map rather than the syntax flag, and it is probably only filled for current-syntax files; that still needs a look where the map is set.

For arcs in the current syntax I keep G02 but give each quarter a signed I/J, measured from its start to the centre. That drops G74, and it relies on G75 being in effect, which the header writer probably has to state; that needs a check. I do the sums in long long so that centre ± radius and the offsets cannot overflow. A radius of 0 still becomes 1, and I now compute that before the branch so both paths share it. Aperture selection happens only on a change, and the position is forgotten afterwards as before.

Regions get a shared writeRegion. It takes contours whose points carry a reach (line, clockwise, counter-clockwise) and an arc centre, plus an offset. It writes G36, then each contour's first point with D02 and the rest with D01. It switches G01/G02/G03 only when the reach changes, and the mode carries from one contour to the next. Arc points get I/J relative to the previous point. After G37 it restores G01 if the mode was left on an arc. The old syntax needs "G75*" before any arc in a region, so I emit that only there. The region writer, the rectangle cut-outs and the positive plane in the other files will call this function.

Tests should pin down the current-syntax text for a move, a draw and a flash. They should cover a draw after the position is lost, with its leading D02 to the same point, and aperture selection only on change. They should check the signed I/J for each of the four quadrants, including radius 0. For regions they should check the mode switches, the G01 restored after G37, and G75 appearing only in the old syntax. A recipe flash should expand at the flashed offset. Finally, the old-syntax output must stay byte-for-byte the same.